The program speaks Japanese, but the texts that Qt supplies itself do not. The Yes and No buttons on our confirmation boxes and the labels of the open and save dialogs ("Look in", "File name", "Save", "Cancel", the title) appear in English or in whatever language the desktop uses. In the dialogs' detail view, a folder's type also reads as the English "Folder". These texts should be Japanese on every desktop, so that a Japanese program does not show its users a mixed-language interface.

Today YesNoBox builds a QMessageBox with the standard Yes and No buttons. TOpenDialog::Run builds a non-native QFileDialog because it sets DontUseNativeDialog. In both cases the button and label texts come from Qt's own translation catalogue. Nothing makes that catalogue Japanese, so the texts follow the desktop's locale or fall back to English. I could set each text by hand, but that covers only the strings I happen to know about and misses context menus, column headers and overwrite prompts. The better fix is to load Qt's Japanese translations at startup, whatever the locale. Where the application is set up still needs a look, to put that in the right place.

One string escapes the translations. The comment I am adding says that QFileIconProvider::type names a folder in English. So I give the dialog a small icon provider. For a directory that is not a root, it returns the comment of the inode/directory MIME type from QMimeDatabase, which comes from the desktop's file-type data and so follows the program's language. Everything else, roots included, falls through to the base class, so icons stay the desktop's. The provider is a function-local static, because setIconProvider takes a pointer and the provider must outlive the dialog.

The test pins the visible result, not the mechanism. The Yes and No buttons must start with はい and いいえ. I use startsWith because a translation may add an access key. For a save dialog, the window title and the LookIn, Accept, Reject and FileName labels must each be non-empty. After stripping a "(&X)" access key, they must contain no ASCII letters, which catches leftover English. The test then rejects the dialog and expects Execute to return false.